There is no way yet to open a travel view for a particular star system. Users who want to plan movement within a system need a window for it, keyed to that system's coordinates the way the world info window already is. That way each system gets its own travel window.

Today registerWindowContents tells the WindowRouter how to build the UWP reference view and, per GalacticCoordinates, the WorldInfoWindow. A systemTravel window ID with no content factory registered can't produce anything. So the new travel window needs its own group factory. The factory captures the app and passes m_manager.get() plus the coordinates, matching the worldInfo pattern. A single shared window wouldn't fit, because travel is inherently about one system. The header needs including from the travel UI directory.

Supporting pieces probably go with it. Gas-giant checks are currently duplicated in two files, so I'm moving isGasGiant into the world-type header for the travel code to reuse. NumberFormat::decimal gains a maxFractionDigits parameter that defaults to six, so existing callers are unaffected. ContentUnavailableView hides an empty description. A test should pin down that opening systemTravel for given coordinates yields a window bound to those coordinates.